Counting value conflicts through parts does badly on files with runs of equal lines. Every copy of a repeated line hashes the same, so all of them land in one part. A file that is one line repeated, or that has long runs of equal lines, therefore puts nearly all of its hashes into a single part. That part is stored, walked and counted in full, and the work does not spread across threads. Such runs should cost next to nothing and should not swell one part. The counts must stay exactly the same as the reference, including when a conflict limit stops the count early.

Today the spread's add takes each hash in a block, picks its part from `(h * kPartMultiplier) >> shift`, and appends it to that thread's chunk for the part. Equal hashes always pick the same part, so a run of equal lines piles into one part. Later, countPart walks that part and finds the duplicates as conflicts. The result is correct, but a degenerate file makes one part as large as the file, and that part is counted by whichever thread takes it.

A hash equal to the one just before it in the same block must go to the part that already holds its twin. I expect it to count as a conflict there, although I still need to confirm that countPart counts each extra copy of a value as one conflict. If so, such a repeat can be counted without being stored. So add compares each hash with the previous one, skips equal ones, and returns how many it skipped. To make sure the first hash is never treated as a repeat, I seed the previous value with `~h[0]`. I only compare within a block and do not carry the last hash into the next one. A run that crosses a block boundary then stores one extra copy, which is still counted correctly by the part. Going further and deduplicating every value at add time would need a table per thread, so the neighbour check is the cheap case that covers runs.

The callers now have to fold in the returned count. In the threaded path each member adds its repeats to valueConflicts right away and sets exceeded once the sum passes limit32. The parts loop already checks exceeded, so it stops early. In the single-thread path the repeats seed `sum`, and if that already passes the limit I return `{limit32 + 1, false}` before counting any part. A limit of 0 still means no limit, because the check requires `limit32 > 0`.

The test should build files from runs of equal lines: short runs, a run of 3000 among single lines, and runs of 2048 and 2049 that cross into the next block. It should run them with one to three threads, with own and shared spreads, and in every placement, comparing against the reference. The limits to try are 0, 1, the least conflicts minus one, the least, and the least plus one. In the first file every conflict is a repeat, so those limits are decided before any part is counted.